When a log's format cannot be detected, the detection helper always falls back to NavCom by its own hardcoded choice. Its name also says NavCom. It should fall back to the application's one configured default format, so that the default is decided in a single place and every caller follows it.

Today detectedFormatOrNavcom returns the detected format, or navcomFormat() when detection finds nothing. Elsewhere the code already has fallbackFormat(). formatOf uses it when no format is chosen, and the registry test pins it to the NavCom registration. So there are two sources of truth for the default. They agree now, but they could drift apart if the default changes. I'll rename the helper to detectedFormatOrFallback, have it return fallbackFormat(), and update its header comment. I could keep the old name and only change the body, but then the name would promise NavCom while the body delivers something else.

The callers need updating. These are formatOf in the comparison settings, ReportOptions::inputFormat for the auto format name, and TForm3::analysisRequest when detection is on. The format-detection test follows the rename. It still expects navcomFormat() when checksums make NMEA detection fail, and for a nonexistent path. That holds only while fallbackFormat() is NavCom, which the registry test already asserts. Probably any other callers need a search too.